Settings cannot be compared for equality today, so code and tests that need to know whether the settings changed must compare them field by field. The set of tone frequencies offered for the centre and periphery tones also has no single shared definition. Both are wanted so that other code can rely on them.

The Settings struct holds the defaults, filled in by SetDefaults from the no-sound text and the current directory. It has no equality operator, so anything that wants to tell whether a settings dialog or a load changed something has to spell out each field. That is fragile once fields are added. Defaulting operator== makes every member take part automatically. That needs each member type to be comparable, which I should check for any nested struct. A dialog or a test can then simply compare before and after.

The choice of CenterFrequency and PeripheralFrequency is a fixed list of 18 values, from 220 to 11175 Hz, each roughly a major third above the previous. The defaults sit at index 16 for the centre and index 0 for the periphery. I'm putting the list next to Settings as an inline constexpr std::array, which needs the array header, so that the menu and the defaults draw on one table instead of repeating the numbers. I still need to look at where the defaults are set, and at any existing copies of these numbers, so that they use the table. A test should pin the length, the first and last values, and that the defaults equal entries 16 and 0. It should also check that two default-constructed Settings compare equal and differ after one field changes.